The digital display does not show the readings of its own read directly. Its poll reads the "F0" block, hands the raw reply to be published on the shared reading feed, and the display then updates from what the feed tells back. The display should show exactly what its own read returned, and what the feed tells the other screens about that read should never come back to it. The link, wind and ACU reads should sit behind one amplifier interface that the logging run also uses, so that each caller reads under its own asker.

Today the poller's services do two link-facing jobs. `readBlock(reply, quiet)` fills a raw byte reply and returns a response code. `publish(reply)` decodes that reply, pushes it through the feed and reports whether it decoded, and the display updates along the way. The poller counts an update when `publish` returns true and a damaged reply when it returns false. So the display learns its readings second-hand, from the feed's notification rather than from the read itself. The display window was even built on a `lnk::ReadingFeed` and refreshed when something was published under `ReadingAsker::DigitalDisplay`.

The cause is that reading and telling the other screens are fused into one path that runs back to the display. Anything on the feed with the display's asker lands on the display, even if it is not what the display just read. I want the read to hand back its readings and the display to show those. The feed can still carry the read to other screens, but the display must not listen to its own asker's traffic. I could keep the services interface and change `publish` to also return the table, but that leaves the link read mixed into UI services. The logging run already needs the same reads (measurements, wind, ACU, line state), and they currently sit on its hooks, the first three with stub defaults returning "9999". One amplifier-level interface for live reads, with a `readMeasurements(asker, quiet)` that returns the code, a decoded flag and the readings together, serves both callers. It also lets the amplifier decide how to publish on its feed.

So the poller will take two dependencies: the services, now trimmed to display and user concerns with `showReadings(table)` replacing `publish`, and the amplifier's live reads. A poll asks for measurements as `ReadingAsker::DigitalDisplay` and passes its quiet flag through. A code other than "0000" is a read failure, as before. "0000" without a decoded reply is a damaged reply. Otherwise the returned table goes to `showReadings` and the outcome is `Updated`. The dead-link-reported-once behaviour, the re-entry guard while the read waits, dialog blocking and the damaged-reply box should all be unchanged, since they only depend on code and decode status.

Beyond the poller, `FrmDigMain` takes the live reads instead of the feed and stops treating `DigitalDisplay` publications as its own update. The logging `Run` takes the live reads in place of its hook read methods and its feed, reading under `ReadingAsker::Logging`. The hook stubs for those reads go away. Their test helpers need fakes of the live-read interface. The window test should check that a set "told" reply differing from the read's reply leaves the display showing the read's value. It should also check that a later `DigitalDisplay` publish on the feed does not change it.

For the poller test, the fake amplifier counts reads and quiet reads and records each asker. It decodes only when the code is "0000" and decoding is switched on. On a decoded read it returns a table of two outputs whose output 1, kind 1, holds the read's number. The fake services record that value from each table shown, with -1 when the table has no output 1. Then `OneReadASecond` can pin that every poll asked as the display and that the shown values are 1 then 2. That proves the display got exactly its own read's readings, in order.

Edge cases to keep: a "0000" code with decoding off must still reach the damaged-reply path, not show anything. A failing code must not call `showReadings`. Every existing test needs only the extra constructor argument, which confirms the guard logic itself is untouched.